Tree generation in the main window no longer finishes before the call that starts it returns, and it now runs in the background. The info-counts tests still read the tree and its counts right after asking for a new tree. They need to wait until the requested tree is actually in place, so that they check the right tree and do not fail at random.

In this file, the InfosCounts fixture calls window->UpdateAfterChange() and then goes straight on to set the precision slider and click SpeedButton22 to enter billboard mode. That means the billboard could be built from whatever tree happens to be current at that moment. DocumentOnTheCommandLineShowsItsTree already waits for the seed to become 5, but a stored seed does not mean the regrown tree is in. So comparing Shown() with CountsOf(Tree()) can pick up the old tree or stale labels.

I'll put ASSERT_TRUE(WaitForTree()) after the regeneration in the fixture, and after the seed wait in the document test. WaitForTree polls until !window->Busy(). I'd rather do that than use a fixed qWait, because generation time varies. I'm using ASSERT rather than EXPECT so that a timeout stops the test before it compares anything. The other tests in this file probably also need a look, in case they read the tree after regenerating.